Chapter-finding and split failures are currently reported as finished sentences, which ties the core to one wording and one language. Failures should be reported as structured problems that carry a kind and details, so callers and tests can turn them into text themselves.

In this chapter-finding test fixture, the helper writes a book with a byte order mark in the chosen encoding. It then calls findChapters and expects ChapterList::Result::Done, streaming list.message on failure. The splitter side now carries problems instead of messages. It builds results from Problem::about and Problem::of with a kind such as CannotRead or NoHeadings, and it passes list.problem straight through. So ChapterList probably no longer holds a message string, and this helper has to stop reading it.

I keep the failure output readable by streaming texts::describe(list.problem). That means including split/split_texts.h here, because the wording now lives in that texts layer rather than in the result. Comparing problem kinds would be stricter, but this is only a diagnostic on a failed expectation. The describe function still needs checking to make sure it renders every kind. The other tests move from LineSplitter to executeSplit alongside this.